The `--trusted-proxy` option only recognises a proxy by the exact text of its address. A proxy pool cannot be given as a range. When the server listens on "::", an IPv4 proxy is reported in its IPv6-mapped form, so it never matches. A host name or typo is silently never matched, and then every player behind that proxy is counted as one client. Misspelt options such as `--trusted-proxies`, or an option missing its value, are ignored without a word. The server should accept ADDR/BITS ranges and treat an IPv4 address the same whatever form it arrives in. It should refuse, at start, any command line it cannot honour.

Today the service's `client` check asks whether the peer's text equals one of the strings in `o.trustedProxies`, using plain `std::find`. The peer text comes straight from `remote_endpoint().address().to_string()`. The `parse` function turns any "--x" followed by another argument into an option, whatever x is. A trailing "--port" with nothing after it falls into `rest`. So there are two separate failures. Matching is textual, and it depends on how the socket and the proxy happen to spell an address. The command line accepts anything, so a mistake only shows later, as wrong rate limiting.

For matching, I want a real address type and a network type with a `Contains` test. `ParseAddress` and `ParseNetwork` refuse anything that is not a literal. `AddressText` yields one canonical text, with an IPv4-mapped IPv6 address unmapped to its IPv4 form. I use it where the connection records `remote_`, so `remoteAddr` always carries the plain IPv4 text for an IPv4 peer of a socket on "::". I also use it on each X-Forwarded-For hop that parses. That way a client is counted once whether the proxy writes "10.0.0.1", "::ffff:10.0.0.1" or "::FFFF:10.0.0.1". A hop that does not parse stays as its raw text, as before. A single address is simply a network with all bits set, so exact addresses and ranges share one path. Normalising strings instead of parsing them would not give ranges, so I don't take that route.

I will not look up host names. Their addresses can change, and a name that resolves to nothing means the proxy never matches, which is exactly the silent collapse I want to avoid. Such a value is refused. The same goes for prefixes out of range, like "10.0.0.0/33", and for an empty prefix, "10.0.0.0/".

For the command line, I keep a table of the options each command takes. Any other option raises a `Refused` error naming it, for example "unknown option --trusted-proxies". An option with no value after it is refused with "needs a value". The program should exit with status 2 and print the message on standard error. `split` also needs to trim blanks around each comma-separated part, so that "127.0.0.1, 10.0.0.9" works. Since `ServiceOptions::trustedProxies` becomes a list of networks, the test now builds its list through `ParseNetwork`. It asserts that each case's text parses.

The service test needs to control the listening address, because the mapped case only arises on a socket bound to "::". I add a `bindAddr_` member to the fixture, defaulting to "127.0.0.1", and a per-case `listen` field. Clients still connect to 127.0.0.1, so on "::" they arrive as mapped IPv4. The new cases cover several situations:
- a /8 that covers the loopback peer, with three distinct forwarded clients that stay 401;
- a /24 of proxies in a chain, where different proxy addresses still resolve to one client and reach 429;
- the nearest untrusted hop lying outside the /24, giving distinct clients;
- "127.0.0.1" trusted on a "::" socket;
- "::ffff:127.0.0.1" given as the trusted entry;
- mixed mapped and plain forwarded forms adding up to one client;
- a mapped proxy address inside the chain.

A separate test runs the binary under `timeout` with bad command lines. It expects exit status 2 and the message text in the log, covering "localhost", a host name inside a list, "/33", a trailing slash, a misspelt option, a valueless `--port`, and an unknown option on `ban`.